The event record (message boxes, runs, restarts, broadcasts, shell opens) belongs only to the simulated machine, yet the shared platform interface offers reading it by machine directory. That means nothing on real Windows. Reading should become sim-only. On Windows, events should be kept only when NIV_RECORD names a file to append to.

Today the platform Record header declares both AppendRecord and ReadRecord(machineHostDir). Its comment describes the machine's record, appended to by any process of the machine. A Windows build has no machine host directory, so ReadRecord has no meaning there. I'm moving reading into a sim Record header as plat::sim::ReadRecord. The shared header keeps AppendRecord, which does nothing where no record is kept. It also gains line formatting and parsing, so the sim reader and a NIV_RECORD-driven Windows writer can probably share one line format. I'm keeping the shared header rather than splitting AppendRecord out, because product code on both platforms calls it.

Every reader has to follow: the record tests, the process tests, the setup scenario, the runs test, nivsim's record command, and this MessageBox test. Each needs the sim header and the sim::ReadRecord call, and I still need to search for any callers I haven't found yet. Tests should still pin down that events read back exactly, control bytes included, and that a missing directory reads as empty. Two processes appending must never interleave, and this test must still see two msgbox events with their answers.